The command-line converter only takes the files named on the command line. It cannot keep watching a folder and convert new media files as they arrive, which the desktop program can now do. There is also no way to choose whether outputs keep the folders below an added folder or all land directly in the output folder. The usage text also says nothing about pausing a run from the terminal. Users need `--watch` (with subfolders, a folder for converted sources and a quiet time) and `--no-folder-tree`, and help text that matches the new behaviour. This lets scripted and headless setups do what the desktop program does.

Today `ParseCommandLine` knows `--jobs`, `--quality` and the other conversion options. It fails with "no files to convert" unless `o.Files` has something in it, or one of help, version or list-presets is set. `UsageText` says `--jobs` defaults to 2. Its `--json` line lists started, progress, finished, failed, stopped, skipped, error and summary. The Ctrl-C paragraph only covers stopping. None of this fits a run that sits on a folder until Ctrl-C, or one that can be paused. The desktop side now has language keys for pausing, watch folders, conversions at once and keeping the folder tree, so the command line should reach the same features.

I am adding five options to the parser. `--watch DIR` is repeatable, so it pushes onto a list (`o.Watch`) and does not overwrite a string. `--watch-subfolders` is a plain flag and goes through `no_value` straight into `o.WatchSubfolders`. `--done-folder` takes a value into `o.DoneFolder`. `--no-folder-tree` is the odd one: the option struct stores the positive sense, `FolderTree`, whose default is probably true (I still need to confirm the struct initialiser). `no_value` writes into the bool it is handed, so I pass it a throwaway local to get the value check and then set `o.FolderTree = false` myself. If `no_value` fails, the function returns false on the next check anyway, so the stray assignment does no harm.

`--quiet-time` is parsed with `strtod` so fractions are allowed. I take it only if `end` points at the string's terminator and `v >= 0.05 && v <= 3600` holds. The condition is written in the negated form `!(v >= 0.05 && v <= 3600)`, so NaN fails it as well. An empty value leaves `end` at the start, which is the terminator; `v` is then 0 and is rejected by the range. "inf" and trailing junk are refused too. The error names the option and echoes the value, like the `--jobs` message does.

After the loop, a run with only `--watch` folders is valid, so the "no files to convert" check must also test `o.Watch.empty()`. A second check rejects `--watch-subfolders`, `--done-folder` or `--quiet-time` without `--watch`. Silently ignoring them would hide a mistake. To tell whether `--quiet-time` was given, I test `o.QuietSeconds >= 0`. That only works if the struct's default is negative and the watch code falls back to 5 seconds, as the usage text says. I need to check that in the options header. Since the parser's lower bound is 0.05, any given value passes that test.

The usage text has to describe all of this. It should show the folder tree default with the example in/2024/a.mov -> out/2024/a.mp4. The `--jobs` default becomes the desktop program's setting, with 2 as the fallback. The watch help needs to say that files wait until they stop growing, that files which arrived while nothing was watching are taken too, and that each file is converted only once. The done folder must be on the same file system, and sources are never deleted. The `--json` event list gains paused and resumed. The closing paragraph gains the p and a keys and SIGTSTP/SIGCONT. The code behind these, meaning the watcher, the terminal keys, the signal handling and the new JSON events, lives elsewhere and must agree with the wording.

Tests for the parser should pin these down. `--watch` alone parses, and two `--watch` options keep both folders in order. `--no-folder-tree` clears `FolderTree`, and giving it a value fails. `--quiet-time` accepts 0.05 and 3600 and rejects 0.04, 3601, "", "5s" and "nan". Each of the three watch-only options without `--watch` gives the new error. No files and no watch still gives "no files to convert".